Drawing a document on a background device is only checked today for the image device, where a single page's pixel is compared. Nothing checks that a PDF drawn beside the run is the same document the run would write itself. A user who picks the background path must not get a PDF that differs in any way: fonts, embedded images, clipping, page orientation, margins or page count. I want a check that the two PDFs match exactly across many pages and both orientations, ignoring only the creation date, and that the background device reports the file it wrote.

Today the test file covers the background device with one case. It wraps an image device, draws a red page and reads back one pixel. That shows commands reach the inner device. It says nothing about PDF output, where small differences are easy to miss: a font handled differently, an image embedded twice, a clip rectangle lost, a dash style dropped. `BackgroundDevice` takes an inner device and a number, 2 here, which is probably how many pages may wait in its queue. A PDF test should push far past that.

The strongest statement I can make is that the bytes are identical. A visual comparison would hide differences in how resources are written. So I draw the same content twice, once straight into a `PdfDevice` and once into a `BackgroundDevice` wrapping an identical `PdfDevice`, then compare the files. The one field that must differ is the creation date, because it records when the file was written. A small helper reads the file and strips the `/CreationDate (D:...)` entry with a regular expression. I read through Latin-1 in both directions so every byte survives the trip to a string and back, even the bytes of compressed streams.

To keep the two files comparable I also fix the global hash seed, since the PDF writer probably emits some dictionaries in hash order. A small guard object restores the random seed when the test ends, even after a failed assertion, so later tests keep the default behaviour. I set the seed before either document is drawn.

The content is meant to exercise every device call on many pages. There are 12 pages, so the queue of 2 is exceeded many times. Pages alternate between a PNG and a JPEG image, and I assert the direct file contains at least two `/Subtype /Image` objects, so the check fails if no images were embedded at all. Each page also has:
- a frame whose boolean flag changes every third page,
- a filled rectangle,
- a line whose style value cycles through `page % 4`, including zero,
- twenty text runs rotating through four fonts, with bold, italic and underline variations.

The text mixes in non-ASCII characters (°, en dash, €). Each run is measured with `textWidth` and `textHeight`, so the background device has to answer measurements while pages are still being drawn. Each run is clipped to a rectangle that is sometimes 30 pixels narrower than the text and otherwise 10 wider, so clipping differences would show. Extra margins are set before the document starts. The whole sequence runs for portrait and landscape, each under its own trace label.

I also check that `outputFile()` on the background device returns the inner device's path, because callers use it to find the result. If the byte comparison fails, the failure message prints both sizes, which gives a first hint. The background device's forwarding of fonts, clips, margins or orientation would then need a look. It probably also needs a look if it snapshots any state at a different moment than a direct run does.

I scope each `PdfDevice` in its own block so it is destroyed, and its file is closed, before I read it back. Both files live in a temporary directory, so nothing is left behind.